When several buses run at once, every bus writes its frames to the same comms log, so one bus's traffic mixes with another's. Each bus should log to a file of its own. Also, changing the minimum timeout from the Extend Timeouts dialog while a run is underway should be taken up cleanly by the run.

Right now logLine always passes kCommsLogName to appendCommsLogLine, so every Transaction writes to the one shared file. runSeveral builds one Bus per port, each with its own link, and all of them interleave into that file. I'm giving each Transaction a log name that defaults to kCommsLogName. logLine will use it, and runSeveral will set it per port through commsLogNameFor. That keeps the single-bus path unchanged, and I don't have to thread a name through every call. detectLogging probably still checks for kCommsLogName, which I should confirm.

PollResponse reads minimumTimeout_ directly. The dialog sets it on the window's thread, so I'm making the field atomic, and PollResponse will read it through minimumTimeout(). A new value then applies at the next wait. Tests should check that a lone bus still logs to kCommsLogName, that two ports produce two distinct files each holding only their own frames, and that the limit is the larger of timeout and the current minimum.